The lock-key state query keeps its own private helper for finding the X display that Qt's xcb platform runs on. Other parts of the UI need the same display lookup, and duplicating it invites drift. The query should get the application's X display from one shared place, with unchanged lock-key behaviour on xcb and other platforms.

Right now the file defines a local QtX11Display() behind a SOLVA_UI_HAVE_XKB macro that it sets itself when QT_CONFIG(xcb) holds. That helper checks qGuiApp, requires platformName() to be "xcb", and pulls the display from QNativeInterface::QX11Application, returning null otherwise. QueryLockKeyStates uses it, returns default states when the display is null, and otherwise asks XKB for the indicators. The lookup is not specific to lock keys, so I'm moving it to a shared ApplicationXDisplay() in platform/ui/x11_display.h and including that header here.

Once the local macro exists only to guard this file, it adds nothing over QT_CONFIG(xcb), so I'm dropping it and guarding directly on the Qt config, which is probably what the shared header uses as well. I still need to check that the header declares ApplicationXDisplay in namespace ui, or something this code can see unqualified, and that it returns null off xcb or without an app. The null check in QueryLockKeyStates stays, so non-X platforms keep getting empty states. A test should confirm that with no xcb display the returned LockKeyStates are all off.